When the command-line tool reports a problem that comes from the data layer (a failed day count, a skipped calendar event, a warning while reading groups, or an uncaught data error), it prints the error's raw `what()` string. That text is not the wording users should see. Every such message should use one consistent, user-readable text.

Today `RunCount` turns a failed `data::CountDays` result into a `UsageError` built from `count.fault().what()`. `WarnSkipped` prints `skipped.reason.what()`, and `OpenGroups` prints `warning->what()`. A `data::Error` that escapes a command falls into `main`'s generic `std::exception` handler, which also uses `what()`. So the CLI shows whatever `what()` carries, which is probably a terse internal description. I'd rather not change `data::Error::what()` itself, because the data layer shouldn't carry CLI wording. I'll add a small CLI-side helper, `ErrorText` in `cli/error_text.h`, and route every data-error message through it.

In the count path the error stays a `UsageError`, so it still exits 2 with "(see --help)". Only the text changes. In `main`, the new `data::Error` handler has to sit after `UsageError` and before `std::exception`, or it will never be reached. It returns 1, as the generic handler does. Tests should pin down the count failure message, the skipped-event warning line, and the exit code and text for an uncaught data error.